When the program starts and the remembered work file has vanished, or loading it, the version check or the language setup fails, the message box appears before the main window is on screen. It can end up behind or apart from the window, and its text may be missing or in the wrong language. Start-up messages should appear above the shown window, worded in the language the work file selects.

ApplicationStartMessage runs the start-up work: it updates the caption, handles the single-instance lock and picks the work file, falling back to RememberedWorkFile. If that file no longer exists, it calls Dialogs().Inform with MainForm_WorkFileGoneStr on the spot. Each of its two try blocks catches anything and calls TApplication::ShowException at once. All of this probably happens before the form is shown and before UpdateLanguage has run, so the dialogs have no window to sit above and are worded in whatever language is current. My plan is to queue each message on q with QMetaObject::invokeMethod and Qt::QueuedConnection, so it shows once the event loop is running and the window is up. The text is formatted inside the queued call, after UpdateLanguage. The catch handlers must capture std::current_exception() inside the catch block, because it is empty outside it. The file name is captured by value because FileName is cleared straight after.

Because text is now looked up later, something has to cover the case where nothing is selected. main should therefore select English (LanguageID[0]) before any of this runs, so early messages still have their texts. The existing test counts dialogs right after Start(). It now needs to wait with QTRY_COMPARE until exactly one error or information has arrived. Then it can check that a vanished file comes as an information and a failed load comes as an error.